In the customer list, "new customer" and "edit customer" do nothing: the handlers are empty placeholders waiting for the editor. Now that the customer editor exists, these actions should open it, for a blank customer or for the selected one, and the list should refresh after a save.

Right now clsControllerKlant::NieuwKlant and BewerkenKlant have bodies that hold only a comment saying the editor arrives later. The header declares them virtual, with a note that they do nothing until then. The customer editor, clsContrKlantBewerken, is now available, so I can wire both actions to it. Each one creates an editor, sets this controller as its parent through SetParentController, and calls StartKlantBewerken. NieuwKlant passes a fresh default-constructed clsObjKlant, which the old comment says has KlantID 0. BewerkenKlant passes GeselecteerdeKlant(). I wrap each in catchAndShow so that a load failure shows a message and does not escape the slot. I follow the same pattern the article controller uses with clsContrArtikelBewerken.

The virtual keyword was only a seam to allow overriding while the methods were stubs. I drop it, and I update the header comment to say the parent is refreshed after a save. Ownership of the raw editor pointer probably rests with the editor itself. I still need to confirm it frees itself when closed. I also need to check how GeselecteerdeKlant behaves when nothing is selected. A test should check that each action opens the editor on the right customer, and that the list reloads after a save.